The ranking table's "Index" column in the terminal output does not say what it measures. Now that the tool also reports suspense as the match plays out, a bare "Index" is easy to confuse with that other measure, even though it rates the order in which the goals fell. I want the header to say so in both languages: "Index (goal order)" in English and "Index (poradie golov)" in Slovak. The HTML report and the group tables should use the same wording. The columns must still line up by characters, with long competition names cut as before.

Today ranking_table prints a header of "Por./Rank, Datum/Date, Zapas/Match, Skore/Score, Index, Sutaz/Competition". "Index" is the same word in Slovak and English, and the index column is only as wide as that short word. The test case with Language::sk and a width of 20 shows the widths are counted in characters. "Österreich - Česko" lines up with "Germany - Sweden", and the competition is cut to "Mistrovství Evropy ve fotba…" with the "?" marker for uncertain goal order. The fix is to give the header a qualifier that says the index comes from goal order. This sets it apart from the in-play suspense that the report now labels "Napatie (v hre)" / "Suspense (in play)".

I could add a footnote explaining the column, or pick a new short name. I prefer a parenthetical in the header itself. It reads the same in the terminal table, the HTML report headers and the group table's best-match header ("Most suspenseful match (goal order)"), so a reader meets one name everywhere. The cost is width. The header is now much longer than any index value, so the column widens to fit it. Values like "0.5" and "0.25" get padded to the header's length plus the usual two-space gap before the competition. The competition text itself stays the same: the cut still lands at "fotba…" and the "?" marker still follows. In the Slovak and English cases, that padding differs because the headers differ in length, and I need to check each one against the characters.

There is one edge case. With no competitions, the competition column disappears and the header line ends with the index header. The starts_with check has to end exactly at "Index (goal order)" followed by a newline, with no trailing padding. Dropping the second argument case, the "... a dalsich 1 (vsetky: --top 0)" and "... and 1 more (all: --top 0)" footers stay the same. The narrower match column for the top-1 cases, sized to "Germany - Sweden", also stays.

Elsewhere, the report's header list changes too ("Course" becomes "Score path"). The browser sort test clicks headers by their text, so it needs "Napatie (v hre)". The tests should pin the exact header text in both languages, and the new padding on each data row. Many expected rows now run past the line limit, so I split those string literals across two lines; that only reflows the source, not the text being checked.